In the estimate window's pair map, when there is no data yet, or the counts cannot tell the pairs apart, cells are still shaded as if some pairs were likely. Cells should be coloured only where the counts actually single out a pair, and stay white otherwise.

Today `Recompute` colours each pair cell by `v / most`, where `most` is the largest pair probability. Any time `most` is positive, the largest cell is painted deep orange. Before any data is entered, the pair probabilities are probably all equal rather than zero. In that case every cell gets a share of 1 and the whole table turns orange, which claims a strong answer exactly when the label says there is nothing to go on. Weaker differences suffer too: because shading starts from zero, cells that are close together all look strongly coloured.

I will track the smallest value, `least`, alongside `most`, and scale each cell as `(v - least) / (most - least)`. The least likely pair becomes white and the most likely becomes deep orange. When `most` is not greater than `least`, every value is the same, so I use a share of 0 and the whole table stays white; this also avoids dividing by zero. `least` starts at 1, which assumes the values are probabilities no greater than 1. The colour formula itself does not change. A test should check that, in the no-data state, every cell of the `pairs` table has a white background.